When the program starts at login, it often comes up before the desktop panel. It then finds no tray, treats the tray as missing and opens the main window at once. At autostart it should give the panel time to appear first. A start by hand should keep reacting right away.

Today, TTrayIcon::update checks whether the icon has ever been shown and whether a watcher is present. If neither is true, it sets m_missing and emits trayMissing straight away, with the comment that there is nothing to wait for. The grace timer is used only when the icon was shown before or a watcher is present, and then it runs for kGraceMs. At login that immediate verdict is wrong, because the panel simply has not started yet. I will add a start-wait length held at file scope, default 0, and expose a setter in the header. main sets it only when commandLine.autostart is on. When it is above 0, the first "nothing at the start" case reuses m_grace with that interval instead of declaring the tray missing. A new m_startWaited flag makes the wait happen only once. After that the old immediate path applies again.

Reusing m_grace means the existing timeout handler already checks isShown before emitting. Because the interval now varies, m_grace.start has to take an explicit kGraceMs on the normal path, and the debug message should report m_grace.interval(). A test should pin down four things. With a wait of 0, the icon is missing immediately. With a wait set and no panel, trayMissing fires only after the timer runs out. If the icon is shown before that, trayMissing never fires. A second update after the start wait takes the immediate path.